The show currently loads its bodies and enables depth testing, but it never prepares the room's precomputed lighting. The room, the baubles and their reflections therefore have no radiosity-lit surfaces to draw. At load time, before the music and the clock start, the show should compute both of the room's lightings. The first is the warm lamp. The second is the bluish lamp with the green glow. Each should be ready as a drawable room, and the offscreen reflection views should be set up with the lighting each one needs.

Today loadShow builds the show bodies, turns on depth testing, then starts the music and the clock, so nothing lights the room. I am placing the lighting work between depth-test setup and startMusic, because it is slow, and the comment says the clock starts last so the first frame sees elapsed close to 0. My plan is to build the gather weights and create the identity view, which gives a patch list and a surface list. The room is captured once from every patch, then kGatherRounds gather iterations run. The result goes into textures.roomMapsA and is compiled into offscreen.mainRoomListA. The second lighting reuses the same captured pictures: after setSecondLighting(kSecondLampColour) I only re-gather, so there is no second capture.

Order matters here. The bauble view is probably meant to copy whatever lighting is current when it is created, so createBaubleView has to run before the switch to the second lighting. createEnvironmentView then runs after it. Creating views switches GL contexts, so the sequence must end with host.makeMainCurrent before the music starts. A test should check that both room lists are non-zero and that the main context is current afterwards. The radiosity and views headers must be included.